When a technician presses Ctrl-C twice during `update --json`, the command exits at once with exit code 1 and names the displays left mid-update on standard error. Nothing is written to standard output, though. A script that parses stdout as a JSON array gets empty output and loses every display's state. Even on this abandoned path, `--json` should still print one JSON array covering every display requested. Each entry should carry whatever status is known: a running display as still running, and a cancelled or never-started one as not updated. That way automation can tell what to check.

Today `update()` does three things after the engine settles. It builds the report lines, first from `UpdateReport::lines` over the table state and then by adding an entry for each listed display whose update never started, marked "Not updated.". It then computes whether all of them completed and prints them as JSON or as sanitized plain text. If the engine never settles, it returns `abandoned()` instead. That function writes the mid-update warning and the list of affected displays to the error stream and returns `CtlOptions::Failed`. The result is that a second Ctrl-C under `--json` leaves stdout empty.

The line building is where the knowledge lives, so I want to pull it into a const helper, `reportLines()`, that reads `m_engine.state()` itself. Then `update()` and `abandoned()` build the same lines the same way. Copying the never-started logic into `abandoned()` would let the two paths drift apart. The printing and the completion check stay in `update()` as they are now. In `abandoned()` I only emit JSON, after the stderr message, and flush. The text mode already gets its human summary on stderr, and plain lines on stdout after an abrupt exit would add little. The exit code stays `Failed` either way.

There is one edge case. If the abandon happens while `m_phase` is still `Phase::Preparing`, the table state probably isn't meaningful yet. Printing a report then could list displays that were never searched, or nothing useful at all, so I skip the JSON in that phase. It still needs a look whether an empty array would be better for scripts there. Entries built from state mid-update will show the running display's in-progress result rather than complete.

The interrupt test should run as both a text row and a json row. It should reset displays 13 and 14 to an old firmware so an update really starts. It should check exit code 1 and the stderr naming as before. For json, stdout must parse as a single array with two entries, and one of them must have result 2, the running status. The help test for exit codes and Ctrl-C behaviour comes with this change too.